The YAML block reader encodes a decoded escape's code point as UTF-8 with its own hand-written code. The JSON text reader, which now does its own string unescaping, needs that same encoding as well. The project should have one shared UTF-8 encoder, so that both readers produce identical bytes for the same code point.

Today YamlBlockReader::Unescape validates the code point first. It returns false for NUL, for surrogates in 0xD800–0xDFFF, and for anything above 0x10FFFF. It then writes one to four bytes inline, choosing the form by the bounds 0x80, 0x800 and 0x10000. The JSON text reader is being rewritten to parse without simdjson and will include a shared Utf8Text.h. If I leave this copy here, two encoders could drift apart. So I replace the branches with a call to Utf8Text::Append(ioText, code) and include the header. I keep the validity check in Unescape, because the shared helper should probably only encode, and each reader has its own policy on what it refuses.

The new helper has to be written byte-for-byte the same as the old branches, including the exact boundary values, because YAML output must not change. Tests should pin down escapes at the edges of each form: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that NUL and surrogate escapes are still rejected.